The player keeps going from one song to the next with no way to say "stop once the current song ends." It also offers no way to pick which sound output plays. Both belong in the Tools menu. Stopping after the current song should leave the next entry ready to play from its start.

The form header declares the Tools menu actions as public pointers, and today it has only Even Loudness there next to Jump and Options. Other code reaches the menu through those members, such as the transport deciding what happens at a file's end, the gapless offer, and the player wiring. So I need a checkable action pointer for Stop After This Song, plus a submenu pointer for Sound Output, which a separate class fills with an exclusive group of outputs. That means a forward declaration of QMenu beside the other Qt forward declarations. buildMenus creates both, gives Stop After Ctrl+T, and adds it to the window-wide shortcut loop.

The tricky part is timing. The gapless offer must be taken back when the item is checked, so the player connects toggled to syncNextOffer. If the device has already moved on to the next file, the end handling must stop it and leave that entry current and prepared. The item unchecks itself after the one end it acts on. A test should check the item both early and late in a song and confirm playback stops with the next file current, the item unchecked, and that file playing from its start afterwards.